Terrain walls and rims do not show their edge picture. When the editor's new terrain names its edge picture "graphics\edges\metal.png", the walls draw the stand-by default picture. The same happens for a bare name like "metal.png", which should also be found among the edges. The walls should show the real edge picture from the content whenever one exists under any of the places looked in. The stand-by picture should appear only when none of them has one. This matters because new terrain is made in the editor and currently looks broken there and in game.

Today `Actor::resolveOutlineTextures` rewrites each vertex's `edgeTexture` in two steps. It first calls `resolveTexturePath`, then passes the result through `getModConfig().resolvePath`, so the outline reaches the scenery node as a file path like "mainmod/graphics/edges/metal.png". `ScenerySceneNode::getStripBatch` then treats that name as a content name. It tries it as given, then under "graphics/edges/", then under "graphics/terrain/". For each candidate it calls `theView->lookForTexture` with "graphics/default.png" as the fallback. It takes the first record whose `getD3DTexture(true)` succeeds. A lookup that fails quietly comes back as the stand-by picture, and that picture has a D3D texture. So the first name tried, which here is the already-resolved path, ends the search with the default picture.

There are two faults, and I mean to fix both. The outline should carry content names, not file paths, because the scenery does its own lookup and resolving the path twice breaks it. So `resolveOutlineTextures` should keep only the `resolveTexturePath` step. The search in `getStripBatch` should also prefer a candidate whose own file loaded, checked with `loadedFromOwnPath`. It should remember the first usable stand-by record and use it only when no candidate has its own file. Fixing only the caller would still leave a bare "metal.png" stopping at the stand-by for the first candidate, so the search has to change as well.

The reference counts need care. Every record I skip must be released. If I keep a stand-by and later find a real picture, I release the stand-by. If nothing better turns up, the stand-by becomes the batch texture and is not released. Records that fail `getD3DTexture` are released as before. A null record is simply skipped.

The change of outline contents shows up in an existing test. In the `BodyParts` reload test, the node polygon's `edgeTexture` now reads "graphics/axe.png" instead of the mainmod path, so that expectation needs updating. I also want a new test in the actor scene node tests. It writes "mainmod/graphics/edges/metal.png" plus a magenta default, rebuilds the file index, and builds a terrain actor with an outline-based, effect3d part for each of the two names. For every side and rim batch it should assert that the texture is non-null, that `loadedFromOwnPath` is true, and that `loadedPath` is "mainmod/graphics/edges/metal.png".